Selection flags and cached screen rectangles of page objects are stored on the document records, although they are per-page editing state and not part of the saved project. This state should move out of the document records into run state kept by the page. Every caller that computes object rectangles, including the property editors, should keep working with that move.

At the moment, the geometry code writes each object's screen rectangle into its document record while it computes it. WholeRect assigns r.screenrect whenever m_dragstate is 0. The page editor also reads and toggles the record's selected field. That ties transient UI state to data that gets serialized. The plan is for ObjectRects to take the page's run-state store as well, and for WholeRect to write into the object's run-state entry instead of the record. ObjectRects therefore gets a third argument. In this file that means two call sites: the chart recorder height-factor calculation in EditChartRecorderProperties and the writeback in ConfigureButtonArray. Both take m_frame.page.m_runstates, the same store the generic WriteBackProperties uses.

I am passing the store explicitly rather than having ObjectRects locate it through the document, because the document should not know about page state. Tests should check that selection is read from page.m_runstates. They should also check that a middle-record delete moves the later object's selected flag down with it, so index 1 stays selected.